When a task on the phone has no start date and no creation date, syncing it back assigns a memo date that changes from one read to the next. Today such a task falls back to its DTSTAMP, which the phone rewrites on every edit, or to the current time if that is missing too. Each sync then looks like a change to the memo even when nothing real changed, and the memo's date drifts. A task without a start or creation should keep the date its memo already has. Failing that, it should get a stable date, so repeated reads agree.

Right now memoOfTodo takes the memo date from memoMoment. That tries DTSTART, then CREATED, then DTSTAMP, and falls back to QDateTime::currentDateTime(). The CREATED lookup also hands icalcomponent_get_first_property's result straight to icalproperty_get_created, with no check for a missing property. DTSTART and CREATED are real "begun" moments and stay fixed. DTSTAMP is not fixed: the phone restamps the task with each change. And currentDateTime differs on every call. So a task lacking both DTSTART and CREATED gives a different MemoDate each time it is read, and the local memo appears changed by a mere read.

The fix needs the local memo's current date inside the mapping. I am adding a knownDate parameter to memoOfTodo, defaulting to empty so existing callers and tests still compile. In the memo record kind, fromServer already receives the local record bytes, which it ignores today. When they are not empty it will decode them and pass MemoDate along. I considered dropping the currentDateTime fallback or only reordering the list. Neither helps a task whose only timestamp moves with every edit, so the known date has to come in from outside. The order I want is DTSTART, then CREATED, then the trimmed known date if it is not blank, then DTSTAMP, then LAST-MODIFIED, and only then the current time. A start or creation still wins over the known date, because those are authoritative and the phone may have set them deliberately.

For the property reads I am adding a small timeOf helper. It takes a property kind and a getter, and returns icaltime_null_time when the property is absent. That covers CREATED, DTSTAMP and LAST-MODIFIED the same way and avoids calling a getter on a null property. A local lambda picks the first valid localMoment from an initializer_list, so I need to include <initializer_list>. The header comment describing where the memo date comes from should be updated, and the memoOfTodo declaration should document knownDate.

The mapping tests should pin these cases down. LAST-MODIFIED alone gives that time. DTSTAMP beats LAST-MODIFIED. A known date beats DTSTAMP. A task with no timestamps keeps the known date. CREATED overrides the known date. A record-kind test should check that fromServer, given a local memo, keeps the memo's date while still taking the task's new text.